The CUDA union-find batch decoder leaves the calling thread's CUDA context state changed. Building an engine leaves the engine's new context pushed and current. Decoding, and releasing buffers after an out-of-memory failure, switch the thread to the engine's context and never switch back. Dropping the engine does the same before destroying that context. An application with its own context finds it replaced after any call. Every entry point should leave the caller's context current, on success and on failure. Separately, the two-stream decode path should actually overlap its two halves, which it does not today.

Today each entry point calls cuCtxSetCurrent(e.context) and stops there. cuda_union_find_batch_decode does it first thing. drop_cuda_batch_decoder does it before freeing. free_device_buffer does it again for every buffer it frees. cuda_batch_decoder_new creates the context with cuCtxCreate_v2, which pushes it onto the thread's context stack, then sets it current and returns with it still there. Nothing records or restores what the caller had current, so a host program that manages its own context loses it the moment it touches the decoder.

My fix is to scope the switch instead of assigning it. I'll use a small CurrentContext object: push the engine's context, do the work, then pop it. Decoding becomes decode_in_context with a thin public wrapper around it. That wrapper pushes, decodes, pops, and reports the decode's error first, falling back to the pop's status. I could sprinkle cuCtxGetCurrent/SetCurrent save-and-restore pairs at each site instead, but a push/pop scope also unwinds on early returns and matches how cuCtxCreate_v2 already behaves. Once every caller runs with the right context current, free_device_buffer, upload_u32_buffer, upload_edge_len and allocate_buffers no longer need a context argument. They stop setting it themselves, and every call site loses that argument.

Construction needs care with ordering. cuCtxCreate_v2 has already pushed, so I adopt that push instead of pushing again. The adopted scope is declared after the DestroyUnlessHandedOver guard. On a failure path it therefore pops before the guard destroys the context, and the caller's context is back whatever the way out. On success I pop explicitly, and if that pop fails I return the error. The engine then goes away through its own release, which destroys the context. In the drop path, if the push fails I skip the frees and the module unload entirely. Destroying the owned context frees what was allocated in it. The out-of-memory release in cuda_batch_decoder_decode gets the same push-then-release treatment under the workspace lock.

The second problem is in decode_two_streams. cuMemcpyHtoDAsync and cuMemcpyDtoHAsync against pageable caller memory make the host wait, so the second half cannot start before the first finishes and the two streams buy nothing. I'll stage through a page-locked buffer kept in the workspace and grown as needed. If that memory cannot be had, the function returns nothing and the caller falls back to a single launch. Syndromes are copied into staging before each enqueue. Corrections are copied out to the caller after each stream synchronizes, so the first half lands while the second still runs. The failure-path comment changes too: the waits now protect the staging memory rather than the caller's. In ensure_capacity I'll free only the five device slots when growing rather than calling release_cuda_workspace_buffers. That release probably now drops the staging buffer as well, and growing device capacity should not throw it away.

PTX compilation in both this engine and the BP-OSD one moves behind kernels_ptx_for_device, given the driver and compute capability. That probably lets the driver version decide how the kernels are obtained. I still need to check what it does when the compiler library is missing.

Tests should play a caller with its own context, using cuCtxCreate and cuCtxGetCurrent from the fake. They should check that after construction, decode, a failing construction and drop, the caller's context is current and the context depth is unchanged. The leak check should also count page-locked host memory, and the two-stream path should still yield identical corrections.